The editor's canvas is sized once, when its content is built, as a square as wide as the window was then, and it never changes after that. If the window is later narrowed or made shorter, the canvas no longer fits and can run under the option panels. If the window grows, the canvas stays small. The canvas should always be the largest square that fits between the top bar and the panels, centred across that space, and it should scale with the window. The design must keep its own coordinates, so stickers do not move or stretch when the window changes size.

At present, `HeightConstraint::setConstant` calls `setFixedSize` on the canvas host with a square side of the constant and centres it in its parent's layout. Until then the host is `Expanding` horizontally with a fixed height of 0, and a stretch sits under it in the root column. The four option containers (text, shape, background, editor options) are each added straight into that column. So the column's height depends on which panel is showing. Once the side is fixed, the layout cannot shrink the canvas, which is probably why it can end up under a panel or clipped in a short window. The side is fixed so that a later resize cannot stretch the design, because the design is measured in widget points. That reason is sound, but freezing the widget is too blunt a way to honour it.

What I really want to hold constant is the design side W in points, not the widget's pixel size. `CanvasHost` gains a content scale: pixels per point, applied when painting and inverted when mapping input, with a following root sized to the widget size divided by the scale. With that, the widget can take any square size while the tree keeps W. In `layoutCanvas`, the scale becomes the host's width divided by W. Before content exists, W is 0, so the root follows the size at scale 1, exactly as it does now.

For the layout, I put an expanding area in the column where the canvas host and the stretch used to be, and watch its resize events. On each resize I place the host as a square whose side is the smaller of the area's width and height. It is centred horizontally and sits at the top. `setConstant` no longer touches the widget; it asks the editor to lay the canvas out again, since W feeding the scale has changed. I keep the `HeightConstraint` interface as it is so its callers are unaffected. `makeCanvasSquare` and its header comment still need a look to confirm they agree with the new behaviour.

The panels also have to stop moving the canvas when the user switches between them. I put the text, shape and background containers as children of one fixed-height slot, each filling the whole slot, and resize them from the slot's resize event. The editor options container stays in the column below the slot. The slot's height is the tallest of the three panels when each shows its tallest control. I assume a panel is a box layout whose first non-spacer item is the option strip, followed by its option controls, only one of which is shown at a time. For each panel I add the strip, the column spacing and the tallest control, plus the margins. I measure from size hints clamped to the minimum and maximum height, because hidden widgets still report them. Rows recurse into their items and add their own margins. A panel without a box layout falls back to its natural height, and a missing panel counts as 0.

There are some edge cases. An area that is 0 wide gives a side of 0, and then the scale is set to 1 because the host's width is not positive. `setContentScale` ignores non-positive or unchanged values. Both event-filter branches pass the event on to the base class.

The test harness needs a window tall enough that the canvas can be as wide as the window, otherwise existing tests that assume that would break. Its height becomes the larger of 900 and the width plus 400, with a second constructor that takes an exact size. Tests should check that the canvas is a centred square whose side is the smaller of the area's width and height. They should check that after resizing, the scale equals the host's width divided by W and stickers keep their design coordinates. They should also check that taps map correctly at a scale other than 1, and that no panel overlaps the canvas in a short window.